On the editor's "Menu" toolbar, the last tools get pushed behind the toolbar's overflow arrow at the window's own size. The forgotten-reminders list should be only as wide as its longest text needs, so every tool fits on screen and the list's text still shows whole.

Right now ForgottenView's constructor only stores the host, the controls, the slots, the schedule and the removeSlot callback. It does nothing about the width of the ID_Odkazy combo, so the combo keeps whatever width Qt's size hint gives an editable combo. Together with the desktops' larger font, that width probably pushes the last Menu tools off the bar. This view knows the only texts the list can ever show: Forgotten::kEmptyText, and Forgotten::kCountText followed by a number that is at most kSlotCount. So in the constructor I pass both strings, with kSlotCount as the widest count, to a toolbar helper that sizes the combo to its widest text. I prefer this to a fixed pixel width, which would break when the font changes.

The toolbar also has to change. It needs the new fitComboToTexts, which measures the texts with the combo's own font metrics and asks the style for a size with the line edit's padding added. The Menu combos and labels also get the smaller font. A test should load the window and set the widest legend text and both list texts. It should then check four things: every tool lies inside the bar, the overflow button is hidden, the legend label is at least as wide as its size hint, and the line edit is at least as wide as the text.